Three problems in the lookup (consulta) list. First, clicking a column header sorts rows with a plain case-insensitive text comparison. That order does not match the one the database gives, so the same data lands in a different order depending on whether the query or the header sorted it. Second, a saved column width in the widths file that is zero, negative, non-finite or absurdly large is accepted and can hide or blow up a column. It should be treated as the end of the readable record. Third, callers cannot find where a given row sits in the displayed order.

Today Ordena stable-sorts mOrden with QString::compare and Qt::CaseInsensitive on the key column's cells. The rows arrive from the database already ordered by its own collation, so a header click can reshuffle rows that differ only in accents or symbols. Users then see two different orders for the same data. The fix is to compare with the database's own collation, ADODB::sqlite::ComparaSqlsrv. That comparison works on UTF-8 bytes. Calling toUtf8 inside the comparator would convert the cells O(n log n) times, so I build one QByteArray per row up front, indexed by row number (mMarcas.size() rows). The comparator then looks keys up by the row ids stored in mOrden. The descending flip and the stable sort stay as they are. The mClave bounds check still returns early when the key column is out of range.

The tree and list forms need to map a row back to its display position, for example to reselect after a re-sort. So I add PosicionDe: a linear find over mOrden, returning -1 when the row is absent. That is the contract the header comment states.

For widths, Lee currently rejects only non-numeric text. I add AnchoValido: the value must be finite, above 0, and at most kAnchoMaximo (32767 px × 15 twips). A failing width ends reading the same way an unreadable one does, keeping the records read before it. Another file's CantidadConsulta also needs EnRango, which asks whether gUtilidades().TextoANumero accepts the text and reports false when it throws ErrorVB.

Tests should cover:
- sorting that differs between the two collations, in both directions, with ties kept in place;
- PosicionDe for a present row and a missing one;
- Lee stopping at a width of 0, a NaN or infinite width, and one just over the maximum, while accepting exactly kAnchoMaximo.